The auto-forward dialog shows its warnings straight through message boxes and runs the address editor directly. Only the refused-OK warning can be intercepted, by a one-off seam. Tests should be able to answer every message and nested dialog the same way the other compose dialogs do.

Today CForwardDlg shows the missing-address warning through a public `warn` std::function when one is set, and otherwise through frame::ShowMessageBox. The help-file-not-found warning always goes to ShowMessageBox. The recipients editor is run with its own exec(). So a test can catch only one of three interactions. The other two would pop real modal UI. The attachment dialog and the compose service are moving their boxes and choosers onto frame::UserPrompts, so this dialog should follow the same pattern rather than keep its own ad hoc seam.

I'll take a frame::UserPrompts& in the constructor, before the parent, and keep it as a reference member. The `warn` member goes away, and both warnings go through m_prompts.ShowMessage with the Warning icon. The confirm dialog goes through m_prompts.RunDialog. The `newConfirm` and `editFtp` members stay as they are. Every caller that builds CForwardDlg, probably ComposeService and the tests, now has to pass prompts. A test should pin down three things. OK with forwarding on and a blank or whitespace-only address shows the warning and keeps the dialog open. A missing help file warns. The address text updates only when the confirm dialog is accepted and reports a change.